Script checking flags many console mistakes, but it never notices a map the server cannot load. A rotation may name a map the game folder lacks, or a map with no spawn points for the gametype the rotation gives it. A map or devmap command may name a missing map. These problems only show up on a live server, when the rotation stalls or the map fails to load. The reader should record every map each line loads, with the rotation's gametype where there is one, so it can be checked against a real game folder.

Today readRotation walks the rotation's keyword/argument pairs. It marks an argument that is only "mp_" as UnnamedMap and keeps nothing else about the maps. readLine hands set commands to readSetLine and ignores map and devmap entirely. A later step that compares against a game folder therefore has nothing to work from: the Reading carries marks and colours but no map names. The new MapWord list in Reading is where this information belongs.

In readRotation I keep a currentGametype string that starts empty. Each gametype argument updates it. Every other argument is recorded as a map in rotation, carrying whatever gametype is current. A map that comes before the first gametype therefore gets an empty gametype, which matches what the struct's comment says. The bare "mp_" case keeps its UnnamedMap mark and records no map, because there is nothing to look up. In readLine, any command whose first word is "map" or "devmap" (compared without regard to case) and that has at least two words records its second word, with inRotation left false. Like everything else in the local reading, these spans are relative to the line, so the copy into out has to shift them by offset, just as marks and colours are shifted.

Tests should pin down several things. The gametype must carry forward across later maps, and a map before any gametype must get an empty one. "mp_" must not be recorded. "MAP mp_x" must be recorded, while a lone "map" must not. Spans must come out right when the line sits at a nonzero offset. addMapMarks and the command-line check consume this list; they probably deserve a look to confirm they match the gametype and case rules.